The user's desktop code — locating installed applications, launching them, system services — currently lives inside the engine layer. Because of that, nothing stops it from reaching up into team bundles and other engine internals. It should become its own layer that sits on the foundation and below the engine. The engine must be free to use it, and it must never depend on the engine. The layering check should enforce this boundary so it cannot erode again.

The layering test reads the layer table from cmake/layers.txt with readLayers. upwardIncludes then flags any source or test file that includes a header from a layer it may not use. I am moving the application locator, desktop launch, launched applications and system services under desktop/. JSON coding moves down to foundation/. For the desktop to stay clean, ApplicationLocator::find takes plain MIME type lists instead of a DocumentType. The one piece of MIME lookup DocumentType needs for unknown extensions moves behind desktop::mimeTypesForExtension. That lets the engine call down into the desktop and never the reverse. Keeping this code inside engine and relying on review would not stop the erosion.

The test should pin the real table, not only a synthetic one. The desktop entry in layers.txt must be exactly desktop plus foundation, and the engine entry must contain desktop. Then, in a temporary tree, upwardIncludes should accept desktop including foundation and engine including desktop. It should report a desktop source including an engine header, and likewise a test under tests/desktop. The expected messages name the file and line, so the test fixes the ordering and format too.